On the plugin's panel, stepping to the next preset names it at once, but the load only runs a message later. If that file is deleted in the gap, the panel still tries to load it. Instead nothing should change: the current preset and its values stay, the label goes back to the preset in use, and the menu no longer lists the vanished file.

Today the window's changeListenerCallback, on a change from presetBrowser, calls processor.loadPresetFile with whatever getCurrentPresetPath returns, then refreshes knobs and buttons. The browser's nextPreset sets the path immediately, while the load arrives on the following change message. So a file deleted between the two is handed to the loader anyway, and the label keeps a name that was never loaded. I read the path once and, when it is non-empty but no longer exists as a file, I reset the label with setPresetName using processor.getPresetName() and return before loading. An empty path still goes to the loader, as it does now.

Guarding in the callback is better than checking inside nextPreset, because the file can vanish after the step and the callback is the last point before the load. The new test loads A, steps to B, asserts the browser names B, deletes B, and then expects A still current at 0.2. It also expects the menu to show only A, the separator and "Open presets folder", with the modified marker stripped. I probably need to check that setPresetName, or the next menu build, drops missing files.